Send currently uploads animations that have no frames. Each one goes to the signs as an empty entry, the signs report success, and the user has no hint that anything is missing. Send should refuse to go ahead and name every animation that lacks frames, so the user can fix them first.

Today Send1Click returns only when FrameCache is null. Otherwise it opens a WindowOperation and runs the upload's Send1Click, so a frameless animation travels as an empty entry and the signs accept it. I want the check to happen before the operation starts. It should collect the names of all frameless animations and show them together in one error, one name per line, through a new notice that takes the joined list. I'm putting the check here in the window, not in the upload step, because the window can show a message and return before the long operation begins. The list of animations probably comes from a new helper in mainPanels that walks the panels. I only run the check when SignsBusy() is false. When the signs are busy, the existing path still gets the click and probably handles that case itself.

A test per edition (RedGreen48, Green96, Colour48) against the fake sign should pin down three things. With a frameless animation in the project, Send shows the error naming that animation and the sign receives no upload. With every animation holding frames, the upload still reaches the sign. When several animations are empty, the message lists each of them.